Lock files beside the tables and in the establishment lock folder are created open to every user. The lock folder is also opened to everyone. As a result, a user who may only read the data folder can still open these files and take locks, and those locks hold up the users who actually write there. An older version also left such files and folders too open. The wanted outcome: only users who may write the data folder take its locks. Read-only users go on without locks. New lock files and folders carry only the writers' rights and group, and leftover over-open ones owned by this user are narrowed.

Today `openLockFile` takes a `rights` argument, and every caller passes 0666. A newly made file is chmodded to that value whatever the umask. An existing file is opened read-write, or read-only as a fallback, and kept if it is a regular file. The establishment code makes its lock folder 0777. `TableLock` only skips locking when the lock file is missing and `access` says the folder is not writable. So a reader of a folder that already has a lock file opens it read-only, and `flock` works on a read-only descriptor. His shared lock then stops a writer from taking an exclusive one. The openness of the files is the cause. Letting each caller decide who may lock is what spread it.

I want the decision in one place: `openLockFile` itself. The rule comes from a governing folder, which is the data folder for establishment locks and the lock file's own folder otherwise. That is why the rights parameter goes away and an optional `governing` folder takes its place. `mayWrite` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user is judged the way the kernel would judge him. When he may not write, `openLockFile` returns -1 with `found` set to whatever stands there. Callers then read without locks, as if none could be made. `TableLock` switches to asking `mayWrite` directly instead of its own `access` test.

New files get rights derived from the governing folder's write bits. The owner always gets read-write, the group gets it only if the group may write, and others only if others may write. The file's group is set to the folder's group when the group may write, because a member's primary group would shut the other writers out. The `fchown` result is ignored: a user outside that group simply keeps his own.

An existing file is used only if it is regular, has exactly one link, and belongs to a user who may write the governing folder. Checking the owner needs `userMayWrite`: root always may, the owner by the user bit, anyone by the other bit, and otherwise membership through the primary group or `getgrouplist`. `getgrouplist` is retried once with the count it reports. It ignores ACLs, which is probably acceptable here. A hard link is reported as `Link`, and a stranger's file as `Other`. When the file is this user's own, or he is root, extra bits beyond the writers' rights are removed and never added. `makeLockFolder` and `keepLockFolderToWriters` apply the same rule to the establishment lock folder, adding execute where read is granted and carrying the setgid bit.

While I am here, I am adding `TakeLock`, which replaces the bare `flock` in callers, and byte marks. Marks use OFD locks, so holds belong to the open file. `MarkHeld` probes with `F_WRLCK` via `F_OFD_GETLK`, so two copies testing at the same moment never see each other as holders. The "naming" variant uses classic `F_SETLK` and `F_GETLK`, because those report the holder's `l_pid`. OFD queries probably do not give a usable pid. Callers in the table lock and the establishment hold need updating. The holding map also needs a fork check so a child drops the parent's descriptors.

Tests should cover several cases. A read-only user gets -1 and the true entry kind, and takes no lock. A new lock file gets group-writer rights and the folder's group under a group-writable folder. An own 0666 file is narrowed. A hard-linked file is refused as `Link`. A file owned by a non-writer is refused as `Other`. `MarkHeld` sees a mark held by another open file but not its own test.